When the slideshow player starts, its window first appears blank (white or black, depending on the system) until the password prompt and the loading of the first slide finish. The window should show its background colour from the first moment it is on screen. Also, if the user closes the window while starting, for instance during the password dialog, the program keeps running and has to end instead.

Today Start() calls show(), sizes the window, and then asks for the password and decodes slide 0 straight away. The window system maps the window a moment after show(), and nothing paints it before that slow work, so the user sees the system's default fill. I want a short, bounded wait after sizing: process events until windowHandle() reports isExposed(), or the window is stopped, or kFirstPaintWaitMs passes. Then a synchronous repaint() puts the background on screen. A bounded wait stops a platform that never reports exposure from hanging the start. Start() must also return false when stop_ is set, whether before or after the password, so nothing gets played.

The other half is the main path. The program must not quit when the last window closes, because dialogs come and go first. The wait has to end on the form's Finished signal, and the connection has to exist before Start(), since a close during the password dialog would otherwise be missed. I'll move this into a RunShow(form) that returns 0 or 1. Tests should grab the window right after Start() and check every pixel matches the background colour. They should also check that RunShow returns 0, with a guard timer, both for Esc during the show and for a close during the password dialog.